Running a saved data comparison from the command line fails today. Saved processes whose kind is data are refused, so only structure comparisons can be replayed unattended, and scheduled jobs that check table contents cannot be run without the desktop program. A saved data comparison should run like any other saved process: it uses the stored data-compare settings, writes its export or prints its report to stdout in the chosen format, and reports its counts on stderr. It should exit the same way as a data comparison run directly. The help text should say so.

Right now the saved-process command wires up only the structure runners, runDb and runPair. When the run finishes it prints counts only when outcome.Results is present and complete, and it writes stdout from FormatDbCompareReport. The replay layer now plans data comparisons as ReplayKind::Data and sends them through services.runData. Without a runData service, RunSavedData returns a "cannot be run here" problem. So the CLI has to supply dataSettings as ApplyCurrentDataSettings and a runData lambda that calls RunDataCompare, the same way the unattended desktop path does. Because a data run fills DataResults and not Results, the existing counts and stdout code would print nothing for it.

I'm replacing the inline ResultCountsText check with OutcomeCountsText, which already chooses between the structure and data results and returns an empty string when neither is complete. That keeps one rule in the replay layer and avoids a second branch here. For stdout I'm adding a separate DataResults block that calls FormatDataReplayReport with Settings().MaxRowsInDiffTable, because the HTML form needs the row limit. It gets the same flush-and-check handling, so a failed write still sets kReplayExitError. The text and CSV forms ignore that limit.

The help text gets a short paragraph: the CSV form gives one summary record per table pair, and the exit status matches 'orvane-cli compare-data'. Whether the statuses really match depends on how RunSavedData sets Status, and that still needs checking. Tests should pin down three things: a saved data process writes its report to stdout in each format, the counts line goes to stderr, and a write failure on stdout gives status 2.